Connection settings such as the daemon port, the time-out and verbosity are held in a global options object apart from the client. Code that needs the port, like the unread-version message in the console listing, must reach for that global. The client itself should carry these settings.

Today ExtClnt keeps only the host name, the last failure and its host, and the held socket. The port, time-out and verbosity live in a separate global `clientOptions`, which callers such as getListVRX read directly to build the "daemon at host:port" text. My plan is to give ExtClnt a copy of ClientOptions with a setter and a const getter. The setter also calls setVerbosity with `o.verbose`, so the verbosity flag and the stored options cannot drift apart. The header includes client_options.h. It swaps qord_port.h for qord_defaults.h, which probably still supplies kQordPort, since `port_number` keeps using it.

Callers then read `qorExt.options().port` instead of the global. The option parsing must call setOptions before the first connection. connectToServer and the time-out code probably need a look so they use `options_` instead of the global. A test should pin down three things: a port set through setOptions shows up in the unread-version message, verbosity follows `o.verbose`, and the default options hold the standard port.